In the part dialog, typing a value beyond its bounds, such as 7 for an efficiency, is silently clamped to the bound (1) with only an information message. The user cannot tell the entry was wrong. The dialog should refuse the value, keep the previous one, and show an error that gives the reason.

Right now, entering 7 into an efficiency field makes the dialog hold the value at its bound. The field shows "1 -" and one Info message appears. That clamp quietly turns a typo into a valid but unintended number, and the message is too mild to be noticed. The better behaviour is to reject the entry outright: leave the field at its last accepted value and show an Error whose text states the reason, for an efficiency "an efficiency cannot exceed 1". Clamping with a louder message is an option, but it still invents a value the user never typed.

The test has to pin the contrast. It first enters a valid 0.8, then 7. It expects exactly one message, of kind Error, whose text contains the reason, and the field should still read "0.8 -". The later OK response and options check stay as they are. The code that checks bounds and builds the reason text still needs a look to confirm it says exactly this for efficiencies.